When the settings file gives a box colour as "abc", "0" or empty, it reads as 0, and 0 applies nothing. The windows keep their current colour. But opening the settings dialog and cancelling it does not reliably keep that shown colour, and the next save writes 0 back instead of the colour the user actually sees. Cancel should leave every window's colour as shown, and saving should record the colour on screen.

Today `saveSettings` writes `m_settings` as it is, and `currentSettings`, which the settings dialog reads to note what to restore on Cancel, also hands back `m_settings`. A colour loaded as 0 means "leave it", so the dialog's snapshot holds 0 for `Color_SearchBox` rather than the colour the boxes display. A save likewise keeps 0 in the file. I could try to normalise the 0 at load time, but the real colour is only known once the windows have applied their appearance. So I will read the four colours back from the large window via `readAppearance` and overlay them on a copy of `m_settings`. When no large window exists yet, I fall back to plain `m_settings`. Both `saveSettings` and `currentSettings` go through this new `settingsToSave`.

The test records the search box's Base colour, sets `Color_SearchBox` to 0, and opens the settings dialog, which is closed via its title bar. It then checks that both the large and compact windows still show that colour. It also checks that `settingsToSave` carries the shown colour encoded with `colourValue`.